The native extension creates four submodules (`_disk_graph`, `_sec_internal`, `_sodir_internal`, `_wikidata_internal`), and none of them has a module docstring. Calling `help()` on one lists its functions but says nothing about what the submodule is for or in what order its functions are meant to be used. This matters most for the SEC pipeline, where fetching, extracting, planning the dispatch and fetching batches have to run in sequence against one workdir. Each submodule should carry a short description of its purpose and, where a sequence applies, the order of a run.

Right now `module_exec` walks a fixed array of `Submodule` records. Each record holds only a name and a span of `PyMethodDef`. For each one the loop calls `PyModule_New(sub.name)`, builds a Unicode name object, and then attaches the methods. `PyModule_New` leaves `__doc__` as None, so the child module has nothing to describe it. That is the whole cause: no field exists to carry documentation and nothing ever sets one.

The smallest fix that fits the code is to add a `doc` field to `Submodule`, next to `name`, and fill it in each row of the `submodules` array. I'll write the texts as `constexpr const char*` constants placed just after the struct, not as inline literals in the array. The array rows are already long, and a multi-line docstring inside them would make the table hard to read. I'm not moving the submodules over to `PyModuleDef` with `m_doc`. That would mean reworking how the children are created and registered, and the current `PyModule_New` approach works. Setting the docstring right after creation with `PyModule_SetDocString` does the job without touching anything else.

The error path needs care. `PyModule_SetDocString` can fail, since it allocates a Unicode object and sets an attribute. The loop already follows a pattern of `Py_DECREF(child); return -1;` on failure, and the new call should do the same right after the null check on `child`. That way nothing leaks, and exec fails cleanly the same way the existing steps do. Order matters too: the docstring has to be set before `child` is handed off anywhere, so the only reference to release is our own.

Most of the work is the content, and it has to match what the functions actually do. `_disk_graph` explains `exists` and `commit_marker`: a committed graph is a `CURRENT` marker naming a generation that has its `disk_graph_meta.json`. The SEC doc lays out the run as numbered steps. `fetch_raw` fills `raw/`. `extract_all_py` writes `processed/filing_index.csv` and the company and SIC tables. `prepare_dispatch_plan_py` plans the work, with `all_buckets_py` and `resolve_fetch_buckets_py` naming the buckets. The `fetch_*_batch` functions download documents at 10 requests per second and need a user agent that includes an e-mail address. Finally `extract_all_py(workdir, force=True)` runs again. I need to state the skip rule exactly: without `force`, a workdir whose `processed/holding.csv` exists is left alone. The Sodir doc covers `merge_blueprint`, `datasets_for_blueprint` and `refresh`, including the cooldowns kept in `sodir_index.json`. The Wikidata doc covers `ensure_dump`, `decide_cache_freshness` and `remote_last_modified`. I still need to check each claim against the function implementations, especially the cooldown and resume behaviour of `ensure_dump` and the name of the file `commit_marker` returns.

Nothing else in the loop changes. Name creation, method binding and the `__all__` export through `add_exported` stay as they are, and `__version__` is untouched. The Python-side wrappers that re-export these submodules are probably unaffected, though any stub files or docs that mirror these descriptions might be worth a look.

A test should import each of the four submodules and check that `__doc__` is a non-empty string. For the SEC module it should also check a stable anchor, such as the `fetch_raw` step or the `processed/holding.csv` condition, so the documented order doesn't quietly drift out of date. Checking that `help()` runs without error is a cheap smoke test on top of that.